A batch run writes each converted file straight to its final name in the output folder. When a row fails or the run is cut short, the cleanup deletes that path, which can destroy a file the user already had under that name. Two rows of the same run whose titles give the same name can also overwrite each other. A failed row must leave the user's existing files untouched. Rows in one run must never share a name. Converting again should still replace the old file, and an output folder that cannot take a file must be handled.

Right now downloadFinished builds m_outputPath from the output folder, base name and extension, and the transcoder writes to that path directly. The destructor calls forceDeleteFile(m_outputPath) when m_step is Transcoding. If the user already had a file with that name, a stopped or failed conversion deletes it. Nothing keeps track of names already used earlier in the run, so two rows with equal titles collide. I could check beforehand whether the file exists, but that leaves a window open and still touches the final name mid-write.

I want the transcoder to write into a file we own and only take the final name at the end. I'll hold that file in m_partialOutput, a PartialOutput from outputfile.h, declared after m_transcoder and reset after it in the destructor, so it is destroyed after the transcoder has stopped writing. It is reset in startRow and in the destructor. m_outputNames records the names this run has used and is cleared in start(). The new tests need to cover these cases: a failed row leaves the user's file unchanged, rows in one run never share a name, converting again replaces the old file, and an output folder that cannot take a file.